A test file or source made only of NUL bytes is probably reported as UTF-16 and told to "save it as UTF-8", which is misleading because nothing in it is text. Such input should get a plain error at 1:1 naming the unexpected byte 0x00.

The loaders already recognise UTF-16 in two ways: by a byte-order mark (FE FF or FF FE), and without a mark by a zero byte paired with a printable one, as in "c\0a\0…" or "\0A\0=\0\x31". I think the unmarked check only asks whether one byte of a pair is zero. An all-zero buffer then passes it for both byte orders and gets the UTF-16 message, when it is really garbage. The fix I want is to require the other byte of the pair to be non-zero before guessing UTF-16. If that fails, the input falls through to the ordinary lexer, which should report "1:1: unexpected byte 0x00". I still need to check that the lexer really does produce that text for a NUL. I prefer this over a separate special case for empty or all-zero input, because the UTF-16 guess itself is what is wrong.

The marked cases and the existing unmarked UTF-16 cases must keep their current messages. The test-file reader and the source reader probably share this detection, or at least mirror it, so both need the change. The test-file tests should pin four NUL bytes, and the source tests two NUL bytes. In both cases the expected result is "1:1: unexpected byte 0x00", with the real UTF-16 examples left next to them as a regression check.